The settings-file reader and writer still carries names that describe a file format rather than its job ("ini" everywhere: the class, its folder setter, its read and write calls), and it sits in the game-flow folder although it is plain file handling. The ranking window's labels also use type-prefixed object names ("lblTime7", "lblDim0"). Both make the code harder to read and to find things in. Rename them to plain, role-based names and move the settings code beside the other file handling. Saved records, defaults and what the ranking window shows must not change at all.

Today this ranking window test builds an `Ini` object, points it at a temporary folder with `SetIniPath`, and seeds `Time23=95` and `Name23` holding a name with markup in it through `WriteIni`. It then fills a `RankingWindow` from `LoadRanking(ini)`. It finds the labels by object names such as `lblDim0`, `lblGrade3`, `lblTime7` and `lblName11`, and it checks the caption text, the formatted times, the default "60:00" and "Pellion", plain-text rendering and right alignment. Last, it checks through `ReadIni` that the defaults were written back to the file.

The need is purely about naming and placement. The `Ini`/`SetIniPath`/`ReadIni`/`WriteIni` vocabulary repeats the word "ini" in every call, and the header lives under `flow/` next to the game logic. I am moving it to `files/settings_file.h` as `SettingsFile`, with `SetFolder`, `Read` and `Write`. The arguments and return values stay as they are: section, key, default, and a bool for success. The label object names lose their `lbl` prefix and become `dimension0`, `grade0`, `time7`, `name7`, which reads closer to what each label holds.

I could keep thin aliases with the old names so that callers migrate slowly, but that leaves two vocabularies for the same thing. The project's tests and callers are all within reach, so a single clean rename is simpler. For the same reason I am not adding a compatibility header at `flow/ini.h`.

The test's semantics should not move at all. The cell indices stay the same: `Time23` still lands in cell 7 and `Time33` in cell 11. That is probably (dimension − 1) × 4 + grade index, though I will confirm it against `RankingWindow`. The behaviours worth keeping pinned are these: a typed name with `<b>` is shown literally and the label's `textFormat()` is `Qt::PlainText`; time labels are right-aligned; an empty file yields "60:00" and "Pellion"; and those defaults are persisted, so reading `Name11` afterwards gives "Pellion" and not the "x" fallback. The refill after writing `Time33=61` must show "1:01", which proves `LoadRanking` re-reads the file rather than caching. The caption checks and the fixed size without minimize or maximize buttons are unaffected.

Other code has to follow. `RankingWindow` must set the new object names on its labels, or every `findChild` here returns null and `Text` fails. The records code moves from `Ini& ini` to `SettingsFile& settings`, and its section constant gets a matching name. The records unit tests and the settings-file tests drop `Ini` in the same way. Their temp-folder helper moves to `tests/temp_folder.h`, and the build files need the moved source and header. The records API is also switching to `Dimension` and `Grade` types in place of raw `int16_t`. This test only goes through `LoadRanking`, so it should not need to touch those, but I will check that `flow/records.h` still exposes `LoadRanking` with the new parameter type.

For this file, then, the edits are confined to the include, the type and method names on the settings object, and the label names passed to `Text` and `findChild`. The expected strings and the order of assertions stay the same. If it passes unchanged in meaning, the rename has kept the on-disk keys and the window's display intact.